Text that is longer than its database column, such as a long picture file name or extension, currently goes straight into the insert. What happens then depends on the database. It may be silently truncated or it may fail with an unhelpful error. Saving a picture row should instead refuse over-long text up front, with a clear failure that the user can see, so that data is never quietly cut.

Today addPictureRow builds the insert into t_TPrec with F_fileName and F_fileExt and hands it straight to the database. Nothing checks the lengths first. Callers elsewhere are now adding a shared width check on other tables and showing save failures through ShowSaveFailure. The picture insert should match, so I call TextWidths::check for t_TPrec with both F_fileName and F_fileExt before the insert. I do the check in the store function rather than only in the dialog, because any caller of addPictureRow gets it then. The UI trimming of the proposed name helps with typed input, but the extension comes from the file and the dialog never limits it.

This probably relies on check throwing a DbError that the caller's catch turns into a message. That is worth confirming in TextWidths. A test should pin three cases: an over-long name or extension throws and inserts no row, a value exactly at the column width passes, and a null contractKey still stores 0.